Downloaded cloud pictures can now be kept as a history, but nothing can show one. The globe only ever draws the picture in hand. When someone browses back to an older picture in the window, or renders from the command line with --time for a past instant, they still get the latest clouds, and those clouds are labelled with the latest map's time. A kept picture should be drawn in its place, filtered just as the current picture would be and labelled with its own time. When no kept picture fits or it cannot be read, the current picture should still be drawn.

Today CachedCloudsJob builds a TCloudJobInfo from whatever FindCachedClouds returns. It fills in path and type, the colour flag from settings, the filter level from CloudFilterLevel, the max side, and DownFilter, DownCredit and LastMap from the map info. ShowCachedClouds then runs PrepareCloudPixels and ShowPreparedClouds on that job. The only way in is the cached picture, so a history picture has no way to become a job. I want the same filtering for both sources, because a kept picture should look the way the current one would. So I will pull the field filling into a file-local CloudsJob that takes a path and type. CachedCloudsJob then becomes a thin wrapper over it.

HistoryCloudsJob takes a THistoryPicture, builds the job through the same helper, and then overwrites LastMap with the picture's own Utc. It sets the time zone to 0 and the exists flag to true, so the label shows that picture's time and not the latest map's. I could copy the job and patch the path instead, but the shared helper keeps the two from drifting. The caller chooses maxSide: the window caps it by HistoryMaxSide, and the command-line path passes MaxTextureSide().

For the command line I am adding ShowHistoryClouds. It lists the history, picks the nearest picture to utc with NearestHistoryPicture, and returns false when there is none. It also returns false when preparing or showing fails. Reading a picture and preparing its pixels probably changes nothing visible, and the header comment says a false return leaves everything unchanged. That lets the render code fall back to ShowCachedClouds cleanly when the history does not reach the time. The render code only tries history when --time is given and clouds are on. "Within the history" depends on how NearestHistoryPicture treats times outside the kept range, and I still need to check that.

Elsewhere, the header gets the new declarations and the CloudHistory include. The main form uses HistoryCloudsJob for browsing. Tests should pin down three things. First, HistoryCloudsJob gives the same Filter, Colour and MaxSide as the cached job for identical settings. Second, its LastMap carries picture.Utc with zone 0. Third, ShowHistoryClouds returns false and leaves mapInfo alone when the history is empty.